Correcting seeds by hand with -f depends on reading back what the earlier run left: its result record and its log. Today each place reads files in its own way. The record is reopened for every field it needs. Reads stop at the first interrupted or failed call as if the file had ended. Only about 64 KiB of a record is looked at. A correction should read the earlier record and log in full and in the same way the job list is read, so that a stop signal cannot leave a silently truncated log or a wrong "found" seed.

At present `foundseed` calls `oldfield` up to six times: for `corrected`, `status`, `x`, `y`, `z` and `meas`. Each call opens the result file, reads it into a string while the text is under 65536 bytes, and scans the lines for one starting with the key and a tab. `oldlog` has a second copy of the read loop with no limit. Both loops end on any `read` that returns zero or less, so an `EINTR` or a real error looks like end of file. This matters because stops are caught (`catchstops`) and a signal can arrive mid-read. A truncated log would then be written back by the correction with part of the earlier run gone. Meanwhile `readlist` in another file has its own static `slurp` that does retry on `EINTR`, fails on errors, and caps at 1 GiB.

My plan is to move that `slurp` out of its file, declare it next to a `readtext(path, text)` in the shared header, and have all three places use them. Readlist's own `openin`/`slurp`/`close` sequence then collapses into one call. I prefer this to patching the two loops here with an `EINTR` retry, because that would leave three subtly different readers. One reader gets the same limit and error handling everywhere.

With a whole-file read available, reopening the record per field makes no sense. `foundseed` reads the text once and splits each line at its first tab into a `std::map` of key to value. The logic stays the same: return `corrected` when it is non-empty or when `status` is not "ok", otherwise join `x`, `y`, `z` and `meas` with spaces. A missing or unreadable record gives an empty map, so the result is the empty string, as before. There are two differences I should accept knowingly. If a key appears twice, the last value now wins where the first did before. Parsing also stops at the first line that has no tab before its newline, where the old scan skipped such lines. `putrecord` probably always writes key-tab-value lines, but I should confirm that. The 64 KiB cap goes away in favour of the 1 GiB one.

For the log, a correction now starts from whatever `readtext` puts into `log` for the earlier `res/log` and appends `s.log`. I ignore its return value, as the old code did. I still need to check whether `readtext` can leave partial text behind when it fails, since that text would be written out.

While I am in `onescan` I am tidying two things without changing behaviour. The side selection currently builds a filtered list and then throws it away when `-f` is off. Instead I start from `o.sides` and filter only under `o.fix`: keep a side if it was fixed by hand, or if it is asked for and `o.sidesgiven` is set. This keeps the old rule and the old order: that of `o.sides` without `-f`, left then right with it. The `seedbox b` was computed by `boxof(sr.seed)` twice, once for `writevroi` and again for the picture. I declare it once per side, zero-initialised, and fill it when a seed is found, so both uses share one value.

Tests should cover a correction run whose earlier log is larger than one read buffer, checking that the full old log is preserved with the new lines after it. They should cover `foundseed` on a record with `corrected` set, on an "ok" record without it (expecting "x y z meas"), on a non-ok record, and on a missing file. Side selection should be checked with and without `-f` and `-s`, and the job list should still read as before.